Event dispatch in the controls reads the event property once to test it and again to call it. A handler that clears or replaces its own event during the call can destroy the callable while it is still running. Firing events should survive handlers that rewire themselves.

In TExToolButton::Dispatch for CM_MOUSEENTER and CM_MOUSELEAVE, and in MouseDown before ShowDropDownMenu, the code does "if (OnX) OnX(this)". The call goes through the member itself. OnX is probably a std::function-like holder. If the handler sets OnDropDown or OnMouseLeave to something else, the object being invoked is destroyed mid-call, along with whatever its lambda captured. Detaching a one-shot handler is a common pattern, so this is a real crash risk. Reading the member twice is also fragile if it is a property with a getter.

My fix is to copy the handler into a local const in the if-initializer and call the copy. This keeps the callable alive for the whole call and reads the member once. Changing only this file would leave the same pattern elsewhere. So I apply it to every event fire: TExGridButton, TUxExtended, TCustomComboBox (Select still falls back to Change), TDateTimePicker (where the combined conditions become nested blocks) and TqlrCustomComboBox. A test should assign a handler that clears its own event and then touches its captured state, and check that this works without a fault.